When a clip's header is lost or damaged, the batch run's conversion fails as an unrecognised format and the clip is simply counted as failed, even though its pictures may still be recoverable. The user should be asked whether to look for the pictures anyway, with the clip kept either way. If they agree, the run should go on. The AVI should be delivered and described as a salvage, not the whole clip, and it must never take the clip's place. A salvaged AVI should not be offered a second salvage.

Right now RunPass calls Convert with salvage off. If that conversion fails, the pass leaves the run. Only a clip that ended early gets a salvage offer, and that offer comes later, inside CopyOut, when the delivery is incomplete. A clip whose header is unrecognised never produces an AVI, so it never reaches that question. I mean to check converted.unrecognisedFormat together with !converted.HasAvi(), and in that case show HeaderlessSalvageQuestion with No as the default. On Yes I run Convert again with salvage on. The failed first attempt has already been counted, so I decrement run.tally.failed; the salvage's own outcome is then counted in its place. On No, the existing failure path still ends the run. The existing failed-conversion test has to expect this extra question as a third message.

After a salvage, CopyOut must not ask the "pictures after the damage" question. The AVI is already a salvage, so a second pass would just repeat it. For that I pass a salvaged flag into CopyOut, defaulted to false in the header, and skip the incomplete-branch question when it is set.

There is one edge case that matters. A headerless salvage can report picturesWritten at or above picturesExpected with no damaged stretches, and ClipDelivery would then treat it as whole and could let it replace the clip. So I add whole to the DeliveryOrder and fill it from converted.state == ConversionState::Done. ClipDelivery then refuses replacement when whole is false, and ShortAviText gives the plain "is a salvage, not the whole clip" note. The test should corrupt the first bytes of one clip, answer Yes, and check four things: both AVIs come out, the final message is the salvage note, the run continues to the next clip, and the source clip is left unchanged.